Splitting script lines with a long single-quoted argument, such as a matrix literal that fills most of a line, is slower than it should be. Words inside single quotes should be collected quickly, with exactly the same splitting results as today, including quotes that stay open across calls.

Right now, in the EState::Single branch of CScriptLineSplitter::Feed, each character goes through the state switch and is appended to m_strWord one at a time until a closing '\'' turns the state back to Plain. Inside single quotes nothing is special except the closing quote, so per-character dispatch is wasted work. A matrix literal makes this the most common path. I would rather find the next quote with text.find from position i, clamp it to text.size() with std::min (npos is larger than any size), and append the whole run in one call. That means including <algorithm>.

Next, the index. I set i to the quote's position, and the loop probably advances past it, so the quote itself is never appended. When no quote is found, i becomes text.size() and the state stays Single. A later Feed call can then go on with the same word, but I still need to check how the loop bound behaves there. Tests should cover: an empty quoted run, a run ending at the very last character, a quote left open and closed by the next Feed call, and text after the quote joining the same word.